The connection screen's advice panel has three problems. When it shows wrapped text inside the form it takes up far more height than the text needs. It offers radio troubleshooting even when the failure had nothing to do with the radio, for example a codeplug file that is missing and fails with "No such file or directory". And when the screen first opens with no radio listed, it gives no explanation until something happens. Advice should fit its text, appear only for port failures, and be present right away.

At present the connection view adds m_advice to the QFormLayout as a row with an empty label. A form row sizes a word-wrapped label by the height it needs at its narrowest width, so the panel grows much taller than its text. Taking the label out of the form and adding it to the outer QVBoxLayout, between the form and the m_device group box, lets it wrap to the full width and keeps its height close to the text. The hide() and the styling stay the same. I'll leave a short comment there so nobody moves it back into the form.

The lastErrorChanged handler reads lastErrorText() and diagnoses any error that is not empty. A missing codeplug file fails with the same "No such file or directory" text a missing port would, so the doctor ends up blaming the radio. Parsing the message text can't separate the two cases. What does separate them is whether the controller was busy with the port, so I'll also return early when m_controller.status().isWorking() is false. I should confirm that isWorking() really covers both connecting and transfers at the moment the error is emitted, and that status isn't reset before the signal fires.

For the first view, at the end of construction I'll call requestAdvice with DeviceDoctor::adviceWithoutRadio and withoutRadio set to true when ports() is empty. In the window, the first port discovery should then replace that answer. A test should cover three things: file errors raise no advice, port failures do, and an empty port list shows advice right away.